When the vehicle profile screen is started directly from the command line, its grey backdrop is drawn with the wrong colours. Normally the showroom screen sets the palette first, but a direct start has just switched on the 256-colour display and has no suitable palette. The screen should look the same however it is entered.

Today vehicle_profile switches to kDisplayVga256 only if get_display_kind reports another mode. It then loads basegry.ecl and shows it with clip256_show, which just puts pixels on screen and trusts whatever palette is already active. From the menu path that palette is the showroom's, so things look right. On a fresh display it is not, and the backdrop comes out in wrong colours. A similar gap exists in drive_setup, where the list font needs setting for a command-line start, so this is a general cost of entering a screen directly.

My fix is to keep the result of the display check in a flag. Only when the display was freshly set do I build a Palette256 from the clip with palette256_from_clip and apply it before showing the clip. I don't apply the clip's palette every time, because on the normal path that could upset the palette the showroom handed over. If the clip fails to load, nothing changes. A test should start this screen directly and check the backdrop's colours, then check that the normal path from the menu keeps its palette.